Saving a document through the replace-by-rename path goes wrong for anything that is not a plain file. Saving to a symbolic link replaces the link itself. Saving to a device, FIFO or terminal cannot work at all, and there is no way to write to standard output with "-". The replacement also loses the old file's permissions and owner. When a save fails, the user learns nothing about why. An interrupted save leaves its temporary file behind. Saving should handle all of these cases and report real error text.

Right now the file class can open, create a temporary, sync, replace a target and delete, and each of these only returns 0 or 1. Callers never learn the system's reason for a failure. Nothing looks at what the target is before the sibling is renamed over it, so a link gets replaced and a device is treated as a regular file. I want to keep that error reason in one process-wide slot, set on every failed open, sync, replace and delete. Making it per-object would not work for the case I care about: Create fails before any object is useful to ask. Alongside it, callers need a static accessor and a way to turn the code into text. The class also needs four more things: a static inspection that follows links and sorts the target into missing, regular, other, directory or unfollowable; a way to adopt stdin or stdout under the name "-"; a way to copy mode, owner and group from the old file; and registration for cleanup on an interrupting signal.

Edge cases to handle. Opening a device for writing must not truncate it. Inspection should give -1 for a link loop or an overlong path. On Windows the permission copy is probably a no-op. ReplacementFile then has to choose between a sibling and direct writing. Tests should cover saving through a link (the link survives), saving to a FIFO, saving to "-", and a failed save reporting an error such as ENOSPC.